The desktop shell tests never play back a recorded run or continue a run from a restart file, so the Restart Control dialog and the playback path are only checked by hand. Screenshots of the main window also come out with an empty, transparent drawing area, which makes them useless for a person reviewing the look. I want tests that make small real runs, play one recording to its end, and drive the restart dialog through both OK and Cancel. The main-window screenshots should show the picture as it appears on screen.

Today `screenshot` treats a widget in one of two ways. A `QOpenGLWidget` is saved with `grabFramebuffer`, and anything else is saved with `grab()`. For the `MainWindow` that second path is a problem: the plain widget grab leaves the GL drawing area transparent, so every main-window shot shows menus and a hole. Grabbing only the view would lose the title, menus and layout. My plan for a `MainWindow` is to grab the whole window and then paint the view's framebuffer over it with a `QPainter`, at `view()->mapTo(main, QPoint(0, 0))`. That relies on `MainWindow` exposing `view()`, which I still need to confirm. Other widgets, such as dialogs, keep the plain grab.

The tests need real input files. Checked-in fixtures would drift away from the file format, so I will write each run on the spot with a `makeRun` helper. It starts from `DiskSetupRules` defaults, so the parameters match what the Disk Setup dialog would give. It sets the orbit count and 60 particles, then forces `FRAMESTEP` to 7 and `RSEVERY` to 1 so the run records frames and writes a restart file after every orbit. It then calls `REINIT`, `prepareRun` and `DISKSUB` with a silent `RunHost`. That host returns no mouse messages, does not sleep, ignores drawing and warnings, and reports a 600 by 600 view. The meaning of the second flag to `prepareRun` and of the last two `DISKSUB` arguments is not clear to me from here. I will pass `false`, `50` and `1` and keep the run to one orbit so it stays quick. Files land in the current directory, so each test first moves into its own `QTemporaryDir`.

For playback I first trigger `loopPlayback` so the recording plays once. If looping stayed on, `openRecorded` might never return to the test. While it plays, a single-shot timer at 600 ms takes a "playback" screenshot. Afterwards the test pins down these facts:
- `NORBTOT` is 1.
- `FRAMESTEP` is 7, taken from the file.
- The title starts with " Velmora   Current File Name:  demo".
- The window is no longer `busy()`.

That last check is the important one, because it shows playback ends cleanly.

For restart, `ScriptedFiles` supplies the restart file `first_rs.vlm` and then a new name, `cont.vlm`. Inside the modal the test checks these things:
- The dialog title is "Restart Control".
- `orbitsBox` shows "1".
- Clicking `lcCheck` works, and `resSlider` can be set to 6.

It then takes a screenshot and presses OK. Afterwards it checks the following:
- `ORB0` is 1 and `IORBIT` is 2, so the run continues from the end of orbit 1.
- `FRAMESTEP` is 6, so the slider value was applied.
- The title is exactly " Velmora - Current File Name:  cont ".
- `cont_lc.vlm` exists, so the light-curve box was honoured.

The two titles use different separators. I am pinning each one as the program shows it, not making them the same. The test also asserts `seen`, so that a dialog which never opens cannot pass silently.

The cancel case presses `cancelButton` and expects `CANCELLED` to be 1 and `IORBIT` to stay 0, meaning nothing ran. Each test uses its own run name ("demo", "first", "second"). That keeps files from one test from being mistaken for another's, even though the directories are separate anyway.

Beyond this file, the run name shown in titles comes from the chosen path. The command-line `add` command should probably split the name the same way the shell does and cut it to `RUNNAME_CHARS`, so both front ends agree. That part still needs a look. I also need the new includes: `QCheckBox`, `QPainter`, the core and files headers, and `DiskSetupRules.h`.